When call sensing cannot work, because there is no system bus, ModemManager is not running or refuses to answer, or a serial port cannot be read, the program stays silent and still shows itself as scanning. The user should be told that calls are not being sensed, and why, so that missed calls are not a surprise.

Today ModemManagerLineMonitor::open returns false with no explanation when the bus is missing. When ModemManager is absent or fails, onManagedObjects just gives up, and its comment says it stays silent on purpose. The monitor interface has nothing through which a reason can travel, so the caller cannot tell "scanning" apart from "blind". I am adding a pure virtual failure() to the line monitor interface and to the carrier source interface. This is a state query rather than a one-shot message like takeError(), because the status and the tray tip have to reflect the current condition. The monitor keeps the reason in an m_failure string.

The edge cases matter. open() clears the reason before it tries. An error reply naming ServiceUnknown or NameHasNoOwner means "not running". Any other error gets "does not answer" with its message. A good reply clears the reason, and so does close(). ModemManager losing its owner sets "not running" again. The header gains the override and the member. Both mocks need failure() too. Tests should check the no-bus text, "not running" before startup, an empty reason once a modem is found, and "not running" again after ModemManager stops.